The UI tests check that every text stands out from its background, but nothing checks that keyboard focus can be seen. A user who moves through the main window, the opened day panel, the dialogs or the statistics window with Tab should always see clearly which control has focus, in both the light and the dark theme. Today a control can take focus without any visible change, and no test catches it. I want the test helpers to report every Tab-reachable control whose focus is not marked clearly enough.

The test helper file already finds illegible text. It grabs the window, works out the colour each control paints its text in, and compares that against what is around it using a file-local luminance function and an exported ContrastRatio. That luminance and contrast arithmetic is general, and the application needs it as well, for example to judge whether its own focus mark stands out. So I move RelativeLuminance and ContrastRatio into the common control helpers next to TextColourOn and declare them in that header. The test file then keeps a thin luminance wrapper that calls RelativeLuminance, and drops its own ContrastRatio so the two can't drift apart. The local contrast() helper still serves FindIllegibleTexts.

For focus, I compare the screen before and after a control takes focus. For each visible, enabled child that accepts Tab focus and has no focus proxy, I clear whatever holds focus now, grab the window, call setFocus with TabFocusReason, process events, and grab again. Setting focus can create or destroy widgets, since a mark may come and go with it. So I first collect the children into QPointer handles and skip any that have gone by the time I reach them.

For the area to compare, I take the control's rectangle in device pixels, using the image's devicePixelRatio, widen it by 2 on each side so a ring drawn just outside the control still counts, and clip it to the image. I count the pixels whose before and after colours differ by at least minContrast. A visible ring needs about one perimeter's worth of such pixels, so the threshold is 2*(width+height) scaled by the ratio, minus 12 to allow for rounded corners. If the control never got focus, or too few pixels changed, I report its object name, or its class name when it has none, together with the marked and needed counts. The default minContrast belongs in the header, probably 3:1, to match the test message.

The tests should run this check on the main window with the day panel both closed and open, on every dialog already covered for legibility, and on the statistics window. That last test should also confirm that the window opens with the club combo box focused and that the Down arrow moves to the next club. Both themes need coverage, and the focus mark must be installed and the window made active before checking. Otherwise no control gets focus and every one of them would be reported.